The controller session does not work yet. Pressing Connect does nothing, the "hide password" box does not mask the password, the keep-alive timer never touches the session, reads from the controller always come back empty, and logging off does nothing. Connect should log in with the entered address, port, user and password, report the detected controller version, keep the session and load the zone list. Pressing it again should disconnect and reset the window. The keep-alive should hold the session open and notice when the server ends it. Without this, none of the tool's controller features can be used.

Today btnConnect_Action, chkHidePw_Action, timeKeepalive_Action and CVLogoff are empty bodies, and CVGet ignores its arguments and returns an empty string. Every feature that reads from the controller goes through CVGet and the session cookie, so nothing downstream can work until these are filled in. The zone-list handling, popZone_Change included, moves out of this file into the zone selection code. What stays here is the connect, log-off, read, keep-alive and password-masking logic, and I update the header comment to say so.

The request channel waits for each reply in a local event loop, so the user can press Connect again while a log-in is still running. I guard the press with a file-level flag that a QScopedValueRollback sets and restores, so a second press during the wait simply returns. Both the press and every read start the same way: set the JSON content type on the channel and rebuild the address from txtCVIP and txtCVPort. I put that in one helper. It updates AppVars::CVURL only when the address is valid, so a half-edited field leaves the last good base in place. When the address is invalid, each caller shows its problem text rather than sending.

For the log-in I post loginBody to the session path and let judgeLoginReply sort the result. If the reply is not JSON, I log it, show an error, and skip the press's closing line. Every other outcome records and logs the detected version. NoVersion, TimedOut (which shows the error code) and NoCookie each show a message. LoggedIn stores the cookie, switches the button to Disconnect, turns the lamp green and runs the zone-list stage, whose result decides whether the closing line appears. That closing line checks CV->errorCode(): on a time-out it logs "Error!" and lastNetworkError(), and otherwise it logs the log-in reply text. This is why the channel needs to keep its network error number. If a cookie already exists, the press logs off instead. If any of the four fields is empty, it asks for the CV details.

CVGet restarts the keep-alive timer only when it is active, because the AP naming batch stops that timer deliberately and a read must not revive it. Without a cookie it shows the "Session not initialised" message. With an invalid address it shows the address problem. In both cases it returns an empty string and, if the caller asked for the reply, fills it with a NotSent reply, so callers can tell "never sent" apart from a time-out. Otherwise it sends the cookie header, attaches the body when there is one, and returns the body text.

CVLogoff sends a DELETE to the session path. If that times out, I leave everything as it is, because the session may still be alive. Otherwise I clear the cookie and also blank the channel's Cookie header so no later request carries the ended session. Then I reset the button and lamp, clear the zone list, and disable popZone, btnGO, btnorideGO, btnChanLoad and btnCSVExport. The keep-alive logs "No Keep alive" when there is no session and skips its tick while the channel is busy, since the channel carries one request at a time. If isSessionEndedReply matches the reply, it logs off.

Tests against the simulated controller should check several things. A second press during a log-in does nothing. Empty fields and an invalid address give their messages and send nothing. Each log-in outcome gives its message and lamp state. A timed-out log-off keeps the cookie. CVGet without a session returns empty with NotSent. A session-ended keep-alive reply disconnects. The password box masks and unmasks on checked and unchecked.